When the program cannot write the reading's resume file (FReadTTN.dat), it gives no sign. After a restart, an interrupted reading then cannot be continued, and the user finds out too late. The user should be told once per reading. The read window's progress estimate should also behave like the write window's.

Today saveResume and clearResume call save_read_resume and ignore what it returns. The resume record is written after every record, so a full disk or a read-only data folder fails silently each time. I want both paths to go through one writeResumeFile helper. It shows a message naming the data_file path, and a resumeFileFailureSaid_ flag keeps it to once per reading. startReading and continueReading reset the flag. The message box must not let a tick run underneath it, so I stop readingTimer around it and restart the timer only if it was active before. The write window does the same with its two timers.

For progress, the hand-rolled pace_ and pacedFrom_ give way to the shared ExchangePace, labelled "Прочитано", plus a clock_ timer. The pace restarts when the bar is hidden or the total changes, and advances otherwise. done is now clamped to the count. In recordReplied I load the list directly instead of calling loadResults, because the next record is already asked for and any failure belongs to the tick. A test should cover the message appearing once across several failed writes, and the timer being active again afterwards.